The visits window is awkward to use. It offers two separate channel pickers, one among the steps and one above the matrix, which can disagree about what the comparisons show. Bad cutoffs or thresholds are only discovered after a long run. Its size and last folder are forgotten, and it can open partly off screen. Only one visit moves at a time, and Delete does nothing. Long file names push the figures out of view. A large matrix squeezes its cells unreadably. A failed pair opens as though it had worked. I want one channel choice, early refusal of bad settings, clearer messages, and a window that remembers itself and fits the screen.

Today `buildSteps` makes `channel_`, a combo in enum order that defaults to Left, and `buildMatrix` makes a second combo, `matrixChannel_`. `settings()` reads them independently: `s.steps.channel` comes from the first and `s.channel` from the second. Changing the step channel reschedules a computation. Changing the matrix channel only redraws. So the series can be computed on one channel and painted as another. `reportSettings` makes this worse by taking everything live from `settings()` and only patching in the computed steps and thresholds.

I will keep a single `channel_`, placed beside the measure in the matrix area, under the old "matrixChannel" object name so existing lookups keep working. It lists channels in the main window's order: Left, Delta, Right. Because that order no longer matches the enum, each item carries its enum value as item data, and `settings()` reads `currentData()` instead of the index. The matrix channel is then simply the step channel. Changing it calls `schedule`, since the channel is part of every comparison. The measure remains a redraw only. For the same reason `reportSettings` should start from `computed_` and take only the live measure. That way the report describes what was actually computed, not what the controls happen to say now.

Bad settings should be refused before any work starts. The command-line parser and the window should share one check, `series::stepsRefused`, so both refuse the same things. The new command tests expect t1 0.8 with t2 0.6, and lower 200 with upper 100, to be refused. In `start` I take `computing_` first, run the check, and on a refusal show the existing series with the reason as a failure message, without starting the future. The completion message should also come from shared message text, count failed pairs as well as unreadable visits, and end with the steps line so the user can see which settings produced it. `openPair` must not open a comparison for a pair whose outcome failed. Instead it shows the pair's failure text, taken from `cellOf`. The row spans drawn over failed visits in `showSeries` go. Whether the model now renders those rows well enough alone still needs a look.

For the window itself, the size is read from `QSettings` with 1260×760 as the fallback, and saved in `closeEvent`. On the first show only, guarded by a `fitted_` flag through `std::exchange`, I shrink the window to the screen's available geometry minus the frame, then clamp its position. The `std::max` on the clamp's upper bound keeps the range valid when the frame still exceeds the room. `screen()` can be null, so that case returns early. The add dialog starts in the last folder used and stores the folder of the first chosen file.

In the list, the Status column stretches and the Scan column is interactive, starting at the width of a typical name and elided in the middle, so no figure is ever cut. The Delete shortcut uses `Qt::WidgetShortcut` so it fires only in the list, not while editing a spin box. `moveSelected` moves every selected row by one step, reversing the order for downward moves so rows do not overtake each other. It refuses the move when the first or last row would leave the list, and then reselects the moved rows. The matrix cells get a minimum width of a three-digit visit number plus a margin, and the scroll bars are allowed back. The trend's y axis shows the measure's unit where one exists.

Tests should pin down the following: one channel change recomputes and changes both steps and matrix; a refused threshold shows a message and computes nothing; several selected rows move together and stop at the ends; Delete removes the selection; a failed pair gives the error rather than a comparison. The new object names on `lower_`, `upper_`, `threshold_` and `t1_` let tests find these controls.